The terrain view is checked to fill windows of any shape (16:9, 2:1, 1:2) when seen from the ceiling, but only with the aircraft directly above its starting point. Nothing checks what happens once the aircraft has moved sideways, which is where a player will usually be. The terrain should still cover every part of the picture, for each window shape and after shrinking the world, when the aircraft is some distance to the side of the start. This case needs to be covered so a gap at the edges cannot go unnoticed.

The helper `coverageAfterShrinking` sets up a scripted run. It moves the aircraft straight up from 1 to `Interceptor::maxHeight` with a fixed zero x offset. It resizes the window, runs `drags` both-button drags plus a Shift tap, and checks that the world's `matrix[0]` matches the expected scale. It then reports the share of rays on a 21 x 21 grid that meet the terrain. `FillsWindowsOfAnyShapeFromTheCeiling` calls it for 889x500, 1000x500 and 500x1000 unshrunk, and for 1000x500 after one shrink to 0.05. Every one of those runs starts directly above the starting point. Any terrain that is built or centred around that point therefore passes trivially. If coverage depends on how the terrain sits relative to the aircraft, an offset aircraft is the case that can expose a gap.

I will give the helper a trailing `x` parameter that defaults to 0.0f and pass it to the aircraft's `translate`. The other callers, such as the 0.05-to-the-fourth test, keep their behaviour untouched. In the window-shape test I will run the same four cases for x = 0 and x = 11 and stream `x` into each expectation, so a failure says which position broke. Eleven units is an uneven sideways distance. It probably does not line up with whatever spacing the terrain is laid out on, so it tests more than a convenient multiple would. Repeating all four shapes at both positions is better than adding a single offset case, because the wide 2:1 window is where the sides are most likely to come up short.

The shrunk case matters most. At scale 0.05 the same sideways offset and the wider view interact differently. Whether the code that places the terrain follows the aircraft, and not the origin, still needs a look, and it may have to change alongside this. The test should pin down full coverage (exactly 1.0) at both positions for all four configurations.